When the server's update notice carries a download address and the user presses "更新", the app hands that address to the system to open, whatever it is. Only web download addresses over http or https that name a host should ever be opened.

Today the data-driven update test covers a normal download address and "不是网址", which opens nothing. It says nothing about addresses that parse as URLs but are not web downloads: local files, javascript:, data:, other schemes such as smb://, or "http:app", which has a scheme but no host. The handler probably checks little more than that the string parses as a URL, so any of these would reach the URL opener. I want to accept only an http or https scheme with a non-empty host. A list of accepted schemes is better than a list of refused ones, because a refusal list misses schemes nobody thought of. Comparing the scheme case-insensitively probably makes sense too.

The test rows should pin this down. An https address must be opened exactly as given. Each rejected form must open no URL, and otherwise keep the same remaining column values as the existing "not an address" row: an empty ignored version and true. This keeps a refused address distinct from pressing "忽略此版本", which records version "4".